Some of the title screen's start notices, such as the one about an unusable user folder, have more lines than fit in the room under the title's menu. The notice panel cannot show all of them at once, so the player never sees the rest. A long notice should be shown in full, page by page in its turns. It should count as given only once every page has been seen. If the player leaves partway through, it should come back on the next title.

Today the title keeps a list of due FolderNoticeKind values and gives each one a turn of kNoticeTurnSeconds. DrawFolderNotice passes the notice's headline and all of its lines to DrawNoticePanel, with "(n OF m)" added when more than one is due. A notice with more rows than fit under the menu gets no paging, so its tail is lost. On leave, TitleMenu marks every notice whose turn has started as given, so a partly read notice would never come back. I want the title's unit of rotation to be a turn, meaning a kind plus a page. FolderNoticeTurns expands each due kind into one turn per page from TitleNoticePages. The "OF" count then covers pages too, and the timer and noticeTurn logic work as they do now.

The notice panel already pages for a failed save's notice, so I make FolderNoticeWords an alias of NoticeWords and draw with DrawNoticePage rather than adding a second paging scheme. In leave, a kind is given only when its last turn has started. The header and TitleMenu's notices field have to change type, and the existing test's turn lists become {kind, 0} pairs. A career reset can shrink a notice while the title is open, so drawing a page past the end must draw nothing. A test should set up an unusable folder plus a foreign parent so that the notice needs at least two pages, then check each page's turn. Leaving on the first page must keep the notice due, and leaving on the last page must clear it.